For a drop-down that is not editable, the string its field shows is the selected item's text, or "-" when nothing is selected, elided to fit the text area. That string is only worked out while the control draws itself, so nothing outside the drawing path can read it. Tests and other callers need a way to ask a non-editable drop-down what its field shows, and the answer must be exactly what is drawn: the same elision and the same font. It should also work before the control has ever been rendered.

Right now `drawTexts` builds the displayed string inline in its non-editable branch. It picks `model_.selectedText()` or U"-", wraps `dc.GetTextExtent` in a measuring lambda, and passes both to `tmn::DropDownModel::elide` with `model_.textWidth()`. It then draws the result straight away. The elided string is never stored or returned, so the only way to check it is to look at pixels.

I'll move the measure-and-elide step into a private const helper, `elidedText(wxDC&)`, and have `drawTexts` call it. Drawing and querying then run one code path and cannot drift apart. I'll add a public `fieldText()` that builds its own context: a 1×1, 24-bit `wxMemoryDC` on a scratch bitmap, with the same font `fonts_.getFont(kTextFontHeight, false)`. I could cache the last drawn string instead, but that would be stale or empty before the first paint. Measuring fresh is cheap and always current. `fieldText` has to call `measureCharacters()` first. I expect that is what sets up `textWidth` and the other layout values the model uses, so the width is right even if no render has happened yet. Because of that call it can't be const.

A test should pin down three cases. A short item comes back unchanged. No selection gives "-". A text too long for the area is elided to "..." plus the longest ending that fits. The test should also check that the result matches what `drawTexts` uses, under the same font. Whether the header needs `<wx/dcmemory.h>` is settled by including it in this source file.